Long text on the command-line utility comes out badly on a real terminal. The terminal wraps lines by itself, often in the middle of a word. Once a line has wrapped, the spinner and the progress or waiting text after it can no longer be redrawn in place, so the screen fills with stale fragments.

The progress tail assumes an 80-column terminal and is cut off at an arbitrary character. After a typed answer, the page also loses track of where the line stands.

Wanted:
- Output fits the terminal's actual width.
- Lines break between words, with the last column left free.
- The progress and wait text shows a shorter form, or none, when space runs out.
- Output to a pipe is not affected.

Today WriteLocked drops each '\r' and writes the shown text one character at a time. It copies each character into currentLine_ and clears that on '\n'. It has no idea how wide the terminal is. A long sentence runs past the right edge and the terminal wraps it wherever the edge falls. The spinner and tail code redraw the open line with '\r' and then currentLine_. That only works if the open line sits on one screen row. After a wrap, the '\r' goes back only to the start of the last row, so the redraw prints the whole line again there and leaves the earlier row behind. ShowTailLocked has the same weakness in another form. It hard-codes 79 columns, measures currentLine_ in bytes, and trims the tail with resize. That can cut a number in half or split a UTF-8 sequence.

I will make WriteLocked lay out words itself, using the width platform::TerminalColumns reports for the stream being written. The room is columns minus one, because some terminals wrap as soon as the last column is written. When the width is one column or less, room becomes SIZE_MAX, so nothing is ever broken. That is probably what a pipe gets. Spaces are held back until the next word arrives. If the word fits, the spaces go out before it. If it does not, a newline takes the place of the spaces. Spaces before a '\n' are written only if they fit. Trailing spaces, as after "User Name : ", stay when they fit, so the cursor still sits after the prompt.

A word longer than a whole line is cut into pieces by column, not by byte, and continues on the next line. I count columns as UTF-8 lead bytes. That is rough for wide characters, but ShownText already escapes most odd content. I could let the terminal wrap and track the rows instead, but word breaks also read better, and doing the layout ourselves keeps currentLine_ true to the screen.

For the tail, one fixed string cannot fit every width, so ShowTailLocked will take a list of forms, longest first. It uses the first that fits, and if none fits it erases the tail. The check counts the spinner and the free last column, with 80 columns assumed when the width is unknown. For a wait the forms are "waiting for X: t", then "waiting: t", then the time alone. ShowWaitTailLocked builds them, so ShowWaiting and SpinnerLoop share one form list. For a transfer the forms are the full DescribeTransfer text, then the percent with the rate, then the percent alone. That means pulling DescribeRate out of DescribeTransfer in the describe helpers and its header. SpinnerLoop must also skip drawing the spinner when it would land in the last column.

Two smaller issues are fixed along the way. After ReadLine or ReadHiddenLine on a terminal, the user's Enter has already moved the cursor down, but currentLine_ still holds the prompt. A later redraw would print the prompt again. A new Answered() call clears that state when stdin is a terminal and the spinner is on. RunLoginDialog calls it after both reads, and the page's other reads still need a look. Separately, when a broken line is rewritten before output goes to standard error, out_ must be flushed first, because both streams share the screen.

Tests need the output on a real terminal of known width. The test harness's CliRun should gain a columns argument that hands the child a pseudo-terminal. The tests should pin down these points:
- No printed line reaches the last column.
- Words are not split unless they are longer than a whole line.
- A prompt's trailing space survives.
- On a narrow terminal the tail falls back to a shorter form or disappears.
- Output to a pipe keeps its lines unbroken as before.